The batch command line can write the stress map only as a PNG, and only in the point style that the window shows. It can also write the uncertainty map as a PNG. The window, meanwhile, offers a signed map and a continuous map, an SVG export and a PDF study report. A user who scripts studies cannot get any of these without opening the GUI. Batch runs should produce the same outputs: choose the map style (`--map-style`), write the map as SVG (`--map-svg`) and write the A4 PDF report (`--report`). The files should match what the window would save.

Today the batch run's output step writes the node and element CSVs, then calls `addPicture` once for `--map-png` and once for `--sd-map-png`. `addPicture` creates its own `ui::OffscreenMap`, paints the stress map over the background photograph, refuses if the photograph can't be read, and appends the PNG bytes. Each canvas is thrown away straight after, so nothing is left to reuse. The report needs the stress map's picture and the uncertainty map's picture, and the SVG needs the same canvas as the PNG.

So I'm splitting `addPicture` into two pieces. `paintOn` paints onto a canvas that the caller owns and keeps the unreadable-photograph refusal. A `background()` helper picks `--image`, and falls back to `--free-image`. The refusal message still names whichever option was used, so its text doesn't change. The output step then keeps one canvas for the stress map and one for the uncertainty map. It paints the stress canvas when a PNG, an SVG or the report is requested, and the sd canvas when `--sd-map-png` or the report is requested. Each file is emitted from the canvas it belongs to. A second paint just for the report would be wasteful, and it could drift from what the other files show.

For styles other than Points, I build a styled map with `buildStyledMap` through a small `styledMap` helper and hand it to `canvas.showStyled`. If the build fails I refuse with `kOverflowRefusal`, which is what `sdMap` failing already does. The style only affects the stress canvas, never the uncertainty map. That matches the option check, which lets `--map-style` go with `--map-png`, `--map-svg` or `--report` but not with `--sd-map-png` alone.

The report's table should give values with their physical sign, as the readable maps do. So I always build a Signed styled map for `summariseStudy`, whatever style the picture uses. `summariseStudy` also gets the state, node count, study, plane-stress flag, material, the photographs from `ui::reportPhotographs(background(), options_.loadedImage)`, and the correlation choices (subset and search). `ui::studyReportPdf` then gets the summary, the number format, both canvas pictures and `ui::reportDate()`, and I write the result to `options_.report`. I'm reusing the same report and picture code the window uses, so the GUI and the batch output don't diverge.

Edge cases. A run with only the report still paints both canvases. A photograph that can't be read refuses before anything is written, because all writes happen at the end. Either of the two styled-map builds can hit overflow and refuses cleanly. The option parser also has to change: the report and SVG paths join the shared-output collision check, `--study` becomes required for them, and `--image` and `--map-style` are rejected when no output uses them. The includes need the map-style, study-report and report-PDF headers.

Tests should pin these down. `--map-style=signed` and `--map-style=continuous` give PNGs that differ from the points map. The SVG comes from the same canvas as the PNG. `--report` writes a PDF whose text carries the signed values. A report-only run still refuses on an unreadable `--image` with the same message as before. `--map-style` without a stress-map output is rejected.